When a grid is too narrow even after its widest text column shrinks to its designed width, the column fitting still cuts that text and the grid scrolls anyway. The text is lost for nothing. In that case every column should stay whole and the grid should scroll.

Today FittedColumnWidths handles an over-full grid by setting the widest text column to the larger of its designed width and its need minus the overflow. Take the "never narrower than designed" row: a text column needing 200 with designed 60, a figure of 50, and room 80. The text is clamped to 60. That gives 110, still wider than 80, so the grid scrolls with the text cut short. Shrinking only pays off when it actually removes the scrolling. So I will compute how far the column can give way (need minus designed) and shrink it only when total minus that amount fits the room. Otherwise I leave every width at its need. Keeping the clamp and adding the check afterwards would be more awkward than deciding up front.

The header comment describing the rule has to say this too. In the test, that row's expectation becomes {200, 50}. I will add a boundary row at room 110. There the total of 250 minus the give-way of 140 lands exactly on the room, so the `<=` must let the text shrink to exactly 60. The rows where the text gives way only partly (220 giving 100, 50, 70) and where designed is wider than the contents should keep their current expectations.